Progress reporting in the downloader goes through a sink interface that every window and the CLI have to implement and then detach by hand when they close. The goal is a single run-progress object that the UI, the CLI and tests all listen to. This test fixture needs to construct the album walker in the new way.

This test fixture currently holds a TNullProgressSink member. It builds TAlbumWalker with a long positional list: options, service config, web, history, a nullptr, the sink and the stop requests. The progress window and the CLI are moving off the IProgressSink interface. Instead they listen to a TRunProgress object, which the window hooks up through ConnectProgress on run.Progress(). The old SetProgressSink(nullptr) teardown goes away with it. The walker's constructor probably changes to take the grouped TDownloadServices struct plus a TRunProgress reference, so this fixture has to follow.

I'll swap the null sink for a TRunProgress member, m_progress. Then I'll build a TDownloadServices with designated initializers for web, history, service and stop, and pass that along with m_progress. A plain TRunProgress with nothing connected should behave like the old null sink, but I should check that it reports nothing and does not block when no one is listening. The nullptr argument turns into a field that is simply left unset, and I'll want to confirm its default is null. The existing outcome checks are enough to pin down that the walker behaves the same under the new wiring.